The activity panel beside the radio (Chat) is still a plain QWidget. It sizes itself by converting twips to pixels by hand. It also uses activity bars, channel-number captions and an accessibility installer that live in a private monitor header outside the shared vb namespace. The other forms, such as the mini version and the chat window, are moving onto a common form base that owns client sizing, dragging and shared constants. The panel should follow the same pattern: behave as a vb form, use the shared vb activity controls, and look and act exactly as before to the user.

Right now Chat derives from QWidget. Its constructor calls setFixedSize with vb::pixelsFromTwips on windowWidthTwips and windowHeightTwips. It calls an unqualified installActivityAccessibility() from monitor/activitycontrols.h and builds ActivityBar and ChannelNumber objects that are not in the vb namespace. The header forward-declares those two classes and includes controls.h. eventFilter and closeEvent fall through to QWidget. Form1 and mrlxchat are switching their base to vb::Form and letting setClientSizeTwips do the sizing, so Chat is left as the odd one out.

The fix is to make Chat a vb::Form and rely on the shared pieces. The header will include form.h and activitycontrols.h directly in place of controls.h and the forward declarations. The two arrays, ProgressBar1 and Label4, will hold vb::ActivityBar and vb::ChannelNumber pointers. In the source, the local monitor/activitycontrols.h include goes away. Construction, the connect calls on Click and the Timer3_Timer loop all get vb-qualified types. The accessibility hook becomes vb::installActivityAccessibility(). One option is to keep setFixedSize and only change the base class. I would rather use setClientSizeTwips, because it is the form's own way of stating client size and it is what Form1 now does. That keeps all the twips sizing in one place.

The base-class calls must move too. eventFilter should return vb::Form::eventFilter, and the normal path of closeEvent should reach vb::Form::closeEvent. If vb::Form adds its own handling, skipping it would quietly bypass that. The early return in closeEvent, which hands the close to radio->Label44_Click() while the radio is up, stays as it is. The frameless flags, the WA_AlwaysShowToolTips attribute, the dark casing palette and the autofill background are set in the constructor body after the base is built, so they should still apply. I still need to check whether vb::Form's constructor sets window flags or a palette of its own that the later calls here would override, or that would override them. I also need to check that setClientSizeTwips fixes the size the way setFixedSize did, and doesn't just resize. Otherwise the panel could become resizable.

I also need to confirm that the vb::ActivityBar constructor keeps the (parent, objectName, accessible name) signature and still has setRange, setTwipsGeometry, value and a Click signal. vb::ChannelNumber has to accept styleCaption's vb::Label* argument, so it must still derive from vb::Label. Any other user of the old unqualified names, for example frmMain reaching into Chat's arrays, has to be updated alongside.

A test should pin down a few things. The panel's size in pixels should match the previous pixelsFromTwips values. The bars should keep their object names ProgressBar1(k) and accessible names "Kanal NN". Clicking a bar or a channel number should still reach ProgressBar1_Click or Label4_Click with the right index. A close while the radio is present should still be turned into Label44_Click rather than closing the panel.